The converged European swaption pricer in the G2++ extended model can be slow in some parameter regimes. When the y factor barely smooths the exercise (its bond loadings small beside x's, or a correlation near ±1), the conditional value has a near-kink. The trapezoid integration then converges only as h², and the current stopping rule, which wants two successive estimates to agree to 1e-8 relative, forces many halvings. We want the converged mode to stop once the actual error is confidently below 1e-7 relative, so that prices stay accurate but calibration-heavy use is not slowed down by overly strict tolerances.

Today convergedIntegral integrates the conditional value in u = (x − mu_x)/sigma_x with the trapezoid rule. It starts at range 8 with step 1 and halves the step while reusing points. It stops when |refined − estimate| ≤ 1e-8·|refined|, and it widens the range while the tails still carry weight. The exercise boundary in y comes from a Newton iteration on the log-bond equation. That iteration only stops when the step is below 1e-14·max(1, |y|), which is close to machine precision. Both criteria are stricter than the price needs. The difference test is also a poor error proxy. Where the rule converges geometrically, the true error is far below the difference, so we over-refine. Where it converges as h², the error is about a third of the difference, and the 1e-8 bar then costs many halvings.

My plan is to estimate the error from the last two differences instead of using the difference directly. Their ratio is about 1/4 in the h² regime and falls quickly in the geometric regime. With ratio r < 0.5, the remaining error is roughly difference·r/(1 − r), which is the geometric-series tail. Otherwise, and on the first halving when there is no previous difference, I take the difference itself as the estimate, which is conservative. The tolerance becomes 1e-7 relative on this estimate. I also start at step 2 instead of 1, since smooth cases converge anyway. I add an exit when the difference is exactly zero, so a zero estimate such as a deep out-of-the-money payoff cannot loop on the relative test. Running Richardson extrapolation on the estimate would be a different design. It assumes a single convergence order, and that is exactly what varies here, so I only use the ratio to judge the error.

The Newton stop becomes an absolute 1e-10 on the step. y is measured in model-state units, and that accuracy is ample for the conditional value. It removes the iterations spent chasing the last bits near machine precision. The loop keeps its warm start from lastBoundary_.

The header comment on swaption, and the comment above convergedIntegral, have to describe the new criterion: estimated error below 1e-7 relative instead of stability to 1e-8. Tests should check that converged prices agree with a fine fixed-grid or high-interval reference to well within 1e-6 relative. They should cover a smooth case and also near-kink cases, such as correlation near ±1 and a small y volatility. A test should also check that a price of zero or near zero returns and does not stall.